Drawing a part of a PNG skin image with transparency at scale 1 currently blends the whole source rectangle, even though icons and hover strips are mostly fully transparent pixels that cannot change anything on the destination. This wastes blending work on every paint. At scale 1, such draws should touch only the part that can actually show. The visible result must stay pixel-for-pixel identical.

Right now `PngPainter::DrawPart` works out the clipped destination and source rectangles and then draws. Opaque images go through `BitBlt` when sizes match. Images with transparency get blended over the whole source area, including rows and columns whose alpha is 0. Blending those changes no pixel, so at scale 1 I can shrink both rectangles to the smallest box inside the source area that has a non-zero alpha. Then I shift `x`/`y` by the same offsets as `fromX`/`fromY`, and set `w`/`fromW` and `h`/`fromH` to the trimmed size. That means the consts become plain ints. If nothing is visible, I return true, because drawing nothing is a success and not a failure. I limit this to `w == fromW && h == fromH`. When stretching, the filter reads neighbouring pixels, so trimming could change the edges.

To find the box, the pixel data needs the DIB section's bits. So `PngPixels` keeps a `bits` pointer, set in `MakePixels`, and gets a `VisibleBounds(area)` method. Scanning on every paint would cost what I'm trying to save, so I cache the result per area in a mutable map. An area that is not fully inside the image, or has no bits, is returned whole. The test should check whole, empty, row, column and out-of-image areas, call each twice to exercise the cache, and check that a trimmed draw leaves the transparent pixel's destination untouched.